The console now records every session to a file and keeps its settings in a folder by default. The headless console test fixture builds a real dialog, so each test run would write into the user's real sessions and config folders. Tests should keep everything they write inside their own throwaway folder.

The HeadlessConsole fixture makes a CNibpDlg bound to a FakePlatform and calls Create in SetUp. The dialog's m_sessionsFolder and m_configFolder default to records::SessionsFolder() and records::ConfigFolder(). Recording is on by default, and OnInitDialog reads the record-session setting from the config folder. So a headless test left alone would probably read the developer's saved setting and leave session files on their machine. Results could then depend on whatever a previous run left behind. The header comment says tests point these folders elsewhere before Create, and the EndToEnd fixture already does this with its home folder.

I'll give the fixture a TempFolder member and declare it before dlg. Members are destroyed in reverse order, so the folder then outlives the dialog and any session file it still has open. In SetUp I'll assert the temp path is non-empty, so a failed temp folder stops the test instead of falling back to writing somewhere real. Then I'll set "sessions" and "config" under it before Create. A test should check that the session file's path lies under the temp folder.